When a setting is given a value of the wrong type from Python, for example text for a whole number or a number for a flag, a ValueError is raised today, just as for an out-of-range value. Wrong types should raise TypeError instead, so callers can tell the two cases apart. The documentation should say so.

In ValueOf, the `wrong` helper throws a plain Error when the JSON value does not match the setting's type. Collect also throws a plain Error, for two cases: when the top-level settings are not a JSON object, and when a nested key is unknown. On the Python side, Change wraps SettingsFromJson in RaisingAs(PyExc_ValueError, ...), so every failure comes out as ValueError. Python convention says a wrong type should be a TypeError. I will add a WrongTypeError subclass of Error and throw it from `wrong` and from the top-level non-object case in Collect. The unknown-setting case stays a plain Error. Because the new class derives from Error, C++ callers that catch Error keep working.

In Change I replace RaisingAs with two catch clauses, WrongTypeError first and Error second, since the order matters. The Settings docstring needs rewording to cover both exceptions. Other throw sites, such as option parsing, may also deserve the new type, but I still need to check them. Tests should cover three things. Setting a string on a numeric setting raises TypeError. An out-of-range value, or a broken order rule, still raises ValueError. After either failure the settings keep their old values.